The CLI generate path still goes through the old broad interfaces. It hands the whole AppState to the output-name and overwrite checks and to project loading, and it reads the root caption from a bare string index, `state.strings[1]`. Those interfaces are being narrowed so that generation and loading depend only on what they use. The CLI has to keep working against them, with the same behaviour for `--caption`, `--output` and loading a project file.

At the moment `AskBeforeTheWork` calls `PrepareOutputNames(state)` and `ConfirmOverwrites(state, folder)` with the full AppState. `RunGenerate` sets `state.project.RootCaption` from `--caption` or, failing that, from `state.strings[1]`, then calls `LoadProject(state, source)`. Elsewhere, `LoadProject` now takes the project, settings, controls, strings, ui and path separately. The generation helpers now work on an `IndexingRun`, which I get from `IndexingRunOf(state)` declared in `app/IndexingCommands.h`. String indices become named slots in `i18n/StringSlots.h`, and `project/Text.h` goes away in favour of `base/Text.h` and `base/Extension.h`. This file has to follow all of that. Otherwise it no longer compiles, and magic indices linger here.

I pass the pieces explicitly rather than keeping an AppState overload of `LoadProject`. An overload would bring back the very coupling the other files drop. `Slot::RootCaption` should stand for slot 1, the same slot `ApplyLanguageCaption` still writes with `Set(1, ...)`. The caption therefore still comes from the language unless `--caption` overrides it.

The rest of the control flow should keep its current form. `--output` still restores the chosen output kind after loading, `AnsweredNo` still maps to `ExitAnsweredNo`, and a missing folder still returns `ExitDone`. A test should pin down three things: the caption comes from `--caption` or the language, a failed load gives `ExitError`, and a "no" to overwrite gives `ExitAnsweredNo`.